The Schedule and Windows end-to-end tests both drive LE3 through the controller simulator, and each carries its own copy of the same setup. That setup covers building the simulated LE, creating the image folders, the short-start parameters and rest steps, fetching the Log, SelectionStart and Runner, recording the phases decoded for LE3, reading run commands from replies, and arming a run mode. The copies have already begun to drift. I want one shared setup that both tests use, so that a change to the rig is made once and the two suites cannot quietly diverge.

Today each test's `init` builds a `SimulatedLE` for index `kJ` (LE3 minus one) and checks `ready()`. It then creates `\Img` under `M1.CheminDossier`, sets controller parameters 18, 19 and 20 to 1 for the short start, and sets three rest steps. It takes `Log` and `SelectionStart` from `forms()` and the `Runner` from `runner()`, ticks `Timer8_Timer` once, and chains a lambda onto `linkHooks().phaseDecoded` that records `M1.PhaseLE[kJ]` into a `phasesSeen` set before it starts driving. Both classes also define an identical `commandes`, which collects the `FRunCommand` byte of each well-formed reply from a given index on. Both define an identical `armer`, which selects LE3, clicks the mode menu item and runs the window's `Timer1_Timer`.

The problem is plain duplication, and it has a visible drift. The Windows test also creates `\Images_Traces` and the Schedule test does not. Whether that gap matters today or not, it is the kind of difference that makes a failure in one suite hard to reproduce in the other. I plan to move all of this into one helper object, `ScheduleLE`, that owns the `SimulatedLE`, exposes `log`, `w`, `r`, `phasesSeen`, `sim()`, `commandes` and `armer`, and publishes `kJ`. For the helper I will probably make both folders, so the two setups match. Whether the Windows test then still needs its own folder call needs a look once the helper exists.

I prefer a composed object held in a `std::unique_ptr` over a shared `QObject` base class. The phase hook captures a pointer to whoever owns `phasesSeen`. With a helper that owns the set, the capture points at the helper, and its lifetime is exactly that of `t`. `cleanup` just resets it, and `init` builds a fresh one per test. A base class would tie the two test classes to an inheritance chain through `Q_OBJECT` for nothing. Keeping thin forwarding members `sim()`, `commandes` and `armer` in each test lets the test bodies stay almost untouched. The clock is still reached through `t->le->env->clock`, so the helper must keep `le` public.

On edge cases, `phasesSeen` used to be cleared in `cleanup`. Now it comes fresh with each new helper, so the Schedule test needs no clear. The Windows test still clears it explicitly at each `ouverture`, because one test opens several windows day after day. The hook still chains to whatever `phaseDecoded` the program had installed, so the program's own decoding keeps running. Tearing the helper down must happen before the next `init` installs another hook, as before. I should check that the helper's destruction order, simulator before forms, matches what `SimulatedLE` did on reset.

What has to change besides these two test files is the new helper header and source, and probably their entry in the test build. The tests themselves pin down the behaviour. The Schedule suite should still see exactly one parameter read on a Normal start, and both suites should reach phase 5 within the timeout, with phases 1 to 5 all recorded through `t->phasesSeen`. The Windows suite should see the expected cumulative read counts per opening. If the shared setup is missing a step that one suite relied on, these checks fail, so their passing is the evidence that the setups really are equivalent.